Handing reminders over to the desktop's scheduler when the program loses focus is slow. Each pending reminder starts a systemd-run child, and stopping earlier timers starts systemctl, and the main thread waits for all of them. A focus change therefore stalls for as long as those programs take. Focus changes should no longer wait on the scheduler. The order of stops and handovers must be kept. A closing program must still get its reminders to the scheduler. When no user service manager answers, the one warning should be in the program's own words, and the scheduler's raw complaints should stay off the terminal.

Right now handOver runs on the main thread. It first calls cancelHandedOver, which runs systemctl to stop the recorded timers, and then it calls runChildProgram once per future notification, waiting for each one to finish. If the first systemd-run fails, it prints one message to stderr, sets schedulerMissing_ and returns 0. Whatever systemd-run itself writes on stderr goes straight to the terminal. All of that waiting happens inside a focus notification.

My plan is to build the list of timers (unit name, fire time and text, and the systemd-run arguments) on the main thread. The list has to be built there because scheduledLocalNotifications and the clock belong to the application. The child programs then run on an OperationQueue owned by the handover, with the maximum concurrent operation count set to 1. Stop and make go together in one operation, and cancelHandedOver queues only a stop. With width 1, a stop can never overtake a later handover and two handovers never interleave. A detached thread per call would lose that ordering, and so would a general-purpose pool.

Moving the work off the main thread means state is shared. handed_ and schedulerMissing_ are now written on the worker and read by isHandedOver and schedulerMissing on the main thread, so they sit under a Mutex with GUARDED_BY. attached_ stays main-thread only, and recordFile_ becomes const. handOver can no longer know how many timers actually succeed, so it returns the number asked for. makeTimers checks schedulerMissing again in case an earlier operation found the scheduler missing. The destructor has to wait for the queue, otherwise a program that is closing would drop its reminders; I add a public finish() for that, which tests use as well. runChildProgram needs an optional errorOutput string so the worker can capture systemd-run's stderr and quote only its first line in our own message.

The existing tests must call finish() before they read the recorded calls. In the no-service-manager test, the fake systemd-run should write two identical bus-error lines to stderr, and the test should capture stderr. It should check that our message appears once and carries the first line of the complaint, and that the scheduler's own output does not leak through. I also want the ordering checked: after resign and then activate, the handover and its cancel should appear in that order.